The form's text fields are declared and handled as plain Qt line edits, even though they are built as the project's own single-line field type. Two behaviours are patched on from outside the field while the layout is set up: no length limit, and no selection drawn while the window is inactive. The combo boxes' typing fields are handled separately again. Code that needs a field's text has to tell free fields and combo boxes apart. The form should expose its fields as the project's own field type, and every field should behave the same way.

Today the TForm1 members such as Edit1, TxtTX and TxtCabLength1 are QLineEdit pointers. The layout code creates them as SingleLineEdit through a MadeAs<QLineEdit> specialization. After creation, SetUpControl lifts the default maximum length to std::numeric_limits<int>::max(), for the free edits and for the combo's lineEdit(). ApplyPalettes then builds a palette whose inactive Highlight and HighlightedText copy the inactive Base and Text of the application palette for Edit1. It sets that palette on every QLineEdit it finds under the form. The combo's text is set with setEditText. Elsewhere, the focus filter, the tests and the window reset all branch between QLineEdit and QComboBox.

The root problem is that what makes a field a field is spread around. The declared type hides the real one. The field behaviours live in the layout code instead of in the field. Each caller must know the combo box wraps an edit.

Patching behaviour on from outside keeps working only while every caller remembers to do it. Moving the behaviours into SingleLineEdit itself is sturdier. I then declare the members as SingleLineEdit and drop the MadeAs specialization, so the ControlMember variant names the real type. I also want one accessor, TextFieldOf, that yields the SingleLineEdit for either a free field or a combo box. The combo setup, the focus filter's select-all, TextOf in the tests and ResetWindow can then share one path. That path assumes the combo's own line edit is also a SingleLineEdit. The focus filter's loop over findChildren<QLineEdit *> already skips children whose parent is a QComboBox, which fits that. Before I rely on it, I still need to check how the combo boxes get their field.

With the palette no longer set from ApplyPalettes, the inactive-selection colours have to follow theme changes inside SingleLineEdit. The filter's ApplicationPaletteChange branch probably needs a look too, so nothing there still expects the old per-field palette. The length limit must hold for text typed, pasted through the context menu, or set by setText. The comment in the focus filter about combo focus events changes to say the combo keeps the focus and hands it to its field. Geometry in LayOutForm keeps the same rule, with the cast now to SingleLineEdit. The QLineEdit and <limits> includes go away here, in the test files and in the focus filter, and the header forward-declares SingleLineEdit.

In the tests, layout_data should report "SingleLineEdit" as the class name for Edit1, Edit2, TxtTX and the others, while combo boxes stay QComboBox. TextOf should read combo text through the shared accessor, and TriggerContextMenuAction now takes a SingleLineEdit. Worth pinning down: text longer than Qt's default limit survives in both a free field and a combo field. A selection is not drawn once the window goes inactive, in both kinds of field. Select-all on focus still works for combo boxes.